The application's menus can't be worked from the keyboard the way desktop users expect. Pressing Alt with the underlined letter of a menu title (Alt+F for File) should open that menu, and pressing an item's letter should then choose it. The Window menu's per-window entries also need access keys, each one different, and they must stay distinct as windows open and close. Keyboard-only users currently have to reach for the mouse to open menus or switch windows. Regression tests should cover opening a menu, choosing an item, and the keys on the window entries.

The keyboard tests in this file have a local Press helper. It makes the given window active and sends a key to that window's focused widget, or to the window itself when nothing has focus, so shortcuts are tried first. It always takes explicit modifiers. For menu access keys I also need to send a plain Escape to an open popup, so Press should accept a default of no modifiers. Other test files will want it too, so I'll move it into the shared fixture or driver and delete the copy here. Where exactly it ends up still needs a look.

Qt only gives a menu title or item an access key when its text carries an ampersand before the letter. The static menus probably need those markers in their titles and item texts, and I'll check each menu for clashes. The Window menu is harder. Its entries are built from window titles such as "Untitled 1" that change at runtime, so nobody can hand-write their keys. Something has to assign them as the list is built. The test can't hardcode letters for the static menus either, so I want one small utility that reads the access key out of a text. The test can then derive the keys from whatever the menus really say, instead of copying them.

For the window entries, the rule I want is that each entry takes the first letter of its title not already used by an earlier entry. So "Untitled 1" gets U, "Untitled 2" gets n, and "Untitled 3" gets t. When the first window closes, the list is rebuilt, so "Untitled 2" takes back U and "Untitled 3" takes n. That means computing keys from the current list every time the menu refreshes, not storing one key per window. Per-window storage would leave gaps and stale markers. Fixed items like Minimize keep their own marker, "&Minimize".

Edge cases come next. A title that already contains an ampersand has to be escaped, or Qt will take it as a marker. A title whose letters are all taken should simply get no key rather than a duplicate. Matching should ignore case, so U and u count as the same key. Non-letters such as spaces shouldn't become keys, though digits could. Whether entries should also avoid the letters of the Window menu's fixed items is worth checking; with Minimize on M there's no clash in the common case.

For the first test, the app starts and Press sends Alt+F to the main window. The File menu, fetched by its object name, should then be the active popup. Escape to the menu and then to the window should leave no popup. Next I find the menu holding the About item by walking the menu bar, because which menu holds it may vary. I read both access keys through the utility and assert they are letters or digits. Alt with the menu's key should open that menu, and the item's key should then open the About window and close the popup.

The second test opens two more documents so there are three windows. It checks the entry texts exactly, checks that Minimize reads "&Minimize", then closes the first window and checks that the keys shift down. That pins the reassignment, not just the first assignment.